Damaged preset files load silently today. When a stored value has the wrong type, for example a non-array token list in a rename preset or a token whose kind isn't a number, the loader coerces or drops it and produces a different preset. Loading should instead refuse such a preset and report which key holds the wrong kind of value.

Right now `MCBatchRenameSettings::settingsWithDictionary` reads whatever is under the tokens key and converts it leniently. `MCBatchRenamePreset::presetFromDictionary` calls `.toMap()` on the settings value without checking it, so a malformed preset turns into a quietly different one. The preset loaders are moving to a form that takes an `MCError` and checks stored kinds with `platform::propertyListMismatch`. The rename preset needs the same check one level deeper, inside its settings dictionary. I'm adding a static validator on `MCBatchRenameSettings` so the knowledge of its own layout stays with it. The preset then only prefixes the key path with the settings key.

The validator requires the tokens entry to be an Array. String elements are accepted as plain text tokens. Any other non-dictionary element is reported as a Text mismatch on the tokens key. Dictionary elements must hold a Number kind and a Dictionary settings, and any mismatch key is prefixed with the tokens key and a dot. Whether a missing key counts as a mismatch depends on `propertyListMismatch`, which I still need to check. Tests should cover a non-array tokens value, a bad element, and a nested `settings.tokens.kind` path.